Several site-survey test files each spell out a complete stored profile by hand: every key the profile editor writes, plus the four WEP key slots. The copies must be kept in step with one another, so when the stored format changes they can drift apart. Tests should get a full default stored profile from one shared place and state only the fields they actually care about.

In this file, the `Profile` helper builds a `ProfileEntry` from an inline list of defaults. Those defaults are profile name "P", SSID "ZvWep", channel "1", network type "1", zero for most enums, RTS "2347", fragmentation "2346", empty PSK and BSSID, and hidden "0". It then fills `kWepKey[n]` with empty strings and `kWepKeyType[n]` with "0" for n from 0 to 3, and applies the caller's overrides last. `StoreActiveProfile` in another test repeats nearly the same block, differing only in name "Home", SSID "ZvOpen", encryption "1", and two extra keys (the active flag and selected). That duplication is the whole problem.

My plan is a shared `testsupport::StoredProfile(changes)` in a support header. It has to keep exactly these defaults, and overrides must still win, so that `Profile` becomes a one-line forward. `StoreActiveProfile` then passes its five differences as overrides. I'm putting the defaults in support code rather than making one test depend on the other's helper, because neither test should own the format. The override list has to accept keys that are missing from the defaults, since the active flag and selected keys are not among them. Existing assertions on these tests should pass unchanged, which confirms the defaults carried over.